Stopping the jackpot module can hang for as long as the configured connect timeout. If the jackpot database host accepts the TCP connection but never answers, the background connection attempt blocks, and unloading the module waits for it. With a long DBConnectTimeout, that holds up shut-down for minutes. A stop should finish within a short, fixed bound no matter what the host does. An attempt that is still waiting should be left to end on its own once the host goes away. The module should leave the application, and the log should say that a thread was left behind.

The connection check is already bounded by its window: DoConnectionCheck returns false after ConnectionWindowMs, as the existing silent-host test pins down. The attempt itself keeps running in the jackpot thread, though. It is probably stuck inside the database client's connect, which only gives up after DBConnectTimeout. Unload then waits for that thread, so the stop inherits the full timeout. In the new test that timeout is set to 600 seconds.

I can't interrupt the client library's connect cleanly. It probably offers no cancel, and forcing the thread down while it sits inside a foreign library risks leaking or corrupting state. Capping the connect timeout would quietly override a setting users chose. So the stop itself should be bounded instead. Unload waits up to a stop bound, which I'll expose as StopWaitMs so a test can set it to 1000 ms. If the thread hasn't finished by then, Unload leaves it behind and reports that through ThreadLeftBehind(). It also logs "Jackpot thread still waiting for the jackpot host at shut-down; left behind." through the application's queued log.

The main edge case is lifetime. The abandoned thread still touches the module object, so that object can't be destroyed under it. It has to be kept for the thread while still being taken out of the application, so GetModuleByName("JackpotDBSrv1") returns null afterwards. The thread must also end by itself once its connect fails. When the host closes its socket, the pending attempt should see a reset or an error and exit without touching anything freed. The check that the module is already gone and the destruction paths still need a look, so that a left-behind thread finishing late runs no clean-up twice.

The test runs on the real clock with a loopback socket that is bound but not yet listening, so Load is refused at once. Once the socket listens, it takes connections and never answers. A stopper thread calls Unload. The test waits up to 30 seconds for it, far above the 1 s bound and far below 600 s, and expects the stop to have ended. Then it closes the socket, joins the stopper, and checks ThreadLeftBehind(), the module's absence from the application, and the log line after Poll.